Text settings such as DHCP HOST NAME accept the characters {, | and }. These are the command's frame characters, so a value containing one would end the command partway through the field. Input with any of them should be refused, and the refusal message should say that these characters are not allowed.

Right now PlainText turns away a character only if it is below 0x20, or is 0x7F, or is 0xFF, the byte that fills the host name field. So a value like "A|}B" or "{" passes CheckShownInput. The printer command is framed by {, | and }, which means a value holding any of them would split or close the frame inside the field. I want PlainText to reject those three characters. While I'm there I also want it to reject the whole 0x7F–0x9F range, since those are control bytes and not printable text. The check belongs in PlainText and not at the one call site, so that every text field is covered.

The refusal text "(printable characters)" should change to "(printable characters, none of { | })". That way someone who gets refused can tell why. The existing over-long host name test needs the new wording, and I'll split that string literal across two lines in the test. I'll also add tests that "A|}B" and a lone "{" are refused with "does not fit", and keep the existing control-byte case.